Building the object distance matrix for cluster analysis is slow on large data sets, and it matters now that clustering can be run from the command line on big files. The results must stay exactly the same: a full symmetric matrix with zeros on the diagonal. Only the time spent filling it for many objects should go down.

Right now BuildDistanceMatrix stores each pairwise distance with d.Set(k, l, …), which writes both d[k][l] and d[l][k]. The first write moves along row k. The second moves down column k with a stride of n doubles, so for large n nearly every store misses the cache. I want the computing loop to write only along the row, through a setter that touches d[k][l] alone. Afterwards one pass completes the lower triangle. A plain double loop for that pass would have the same column-stride problem, so I copy the upper triangle into the lower one in 64×64 tiles. Each tile's source rows and target columns then stay in cache. The tile loop starts at l0 = k0, and inside a tile l starts at max(l0, k+1), so only entries above the diagonal are copied. The diagonal keeps the zeros set by the constructor. The std::min bounds handle an n that is not a multiple of 64, and n of 0 or 1 copies nothing.

The computing loop probably fills only l > k, which needs a check, because anything it leaves unset stays zero after mirroring. Set stays for the agglomeration updates, and Join should read rows i and j in order too. A test should compare every entry, and symmetry, against the old Set-based result for sizes just under, at and over 64 and 128.